The Help window's button for the maker's download page only works where an "xdg-open" program exists. The button also stays disabled until that helper process exits. When no browser can be started, the warning box says only that the start failed and never shows the address. The button should open the page in the desktop's usual web browser. If that fails, the warning should show the full address in a form the user can read and copy, so they can still reach the download page.

Right now btnWebClick builds a QProcess around openCommand_, which defaults to "xdg-open", and passes the download address as its one argument. It disables btnWeb and re-enables it from onWebFinished, which also emits webProcessDone. A FailedToStart error shows a message box with only the title and the "Can't Process Start!" text. So the feature depends on a Linux helper, and it holds the button for as long as that helper runs. It also tells the user nothing they can act on.

I'll hand the URL to QDesktopServices::openUrl instead. That call returns immediately with a success flag, so the process object, the two slots, the disabled state and the signal can all go. To keep the path testable, I'll store a std::function<bool(const QUrl&)> that defaults to openUrl. setUrlOpener replaces setOpenCommand. When the opener returns false, the same warning box gets informative text with the address inside nobr, and its text is made selectable. Qt's box would otherwise wrap the address, so I'll add a spacer to its grid layout, sized from the address's width plus room for the icon column. Tests should check two things. First, a registered https handler receives exactly the download URL, the button stays enabled and no box appears. Second, a failing opener is called once and the box's informative text contains the address. Any other users of setOpenCommand or webProcessDone probably need a look.